The test harness's `until` lines can only wait on single screen pixels, read one at a time. That is fragile for real editors, where a control's drawing moves by a pixel or is anti-aliased, and slow when several points are checked. A harness script should be able to wait until enough pixels of an area near the editor's corner show a colour. It needs a quick way to grab a small rectangle of the screen on each platform, and it should not depend on a watched editor window being open.

Today `EditorWatch::pixelAt` reads one pixel. On X11 it goes through `Native::pixelAt`, which calls `XGetImage` for a 1×1 area on the watch's own display and root window. It returns an empty colour when the watch is not open. On Windows it calls `GetPixel` on the screen DC. A condition over an area would need one such round trip per pixel, and it is bound to the watch object, though reading the screen has nothing to do with the watched window. I am replacing it with a free function, `readScreen (juce::Rectangle<int>)`, that returns a `juce::Image`. It sits beside `writeScreenshot` in the header and is documented to return an invalid image when the screen cannot be read.

On X11 I open a display of its own with `XOpenDisplay`, take one `XGetImage` of the area from `DefaultRootWindow`, and copy it through the existing `colourAt` into an RGB image. The now-unused `Native::pixelAt` goes. An empty area or a failed open returns an invalid image, and the display is closed on every path after it opens. The Windows version does the same with a top-down 32-bit DIB section and `BitBlt`. The area is assumed to lie within the screen, so callers should clamp it. Tests should check an area's size, a known colour at a known offset, and that an empty area gives an invalid image.